The page-written notification is one process-wide setting. Two programs or test fixtures in one process therefore overwrite each other's catalogue hook, and tests have to reset it by hand. Each program's threads should see only the hook their own wiring gives them, with none by default.

Today WriteThreadPage loads a global std::atomic<PageWrittenHook> and calls it after a page is written. SetPageWrittenHook stores into that global. The program sets it once at start, and tests set it in SetUp and clear it in TearDown. Because the hook is global, it leaks across anything else running in the process, and this does not fit the wiring model. That model installs nothing process-wide and carries each thread's services into the workers it starts.

I am replacing the setter with a thread-scoped slot, platform::ThreadScoped<const PageWrittenHook>, which matches how the free-disk probe and the program starter are being handled. It holds a pointer to a hook, so callers keep a static constexpr function pointer and scope its address. The writer then has to check both that a pointer exists and that the hook it points to is non-null. The Wiring struct gains a page_written field and WiringScope installs it. ThisThreadWiring captures it so that workers inherit it. Services points it at CataloguePageWritten. The test fixtures and the benchmark become RAII scopes with no manual reset. Tests should pin two things: writes outside any scope call no hook, and a scope ends cleanly when it leaves.